The shell's right-hand frame keeps the module's registered title even after the open form gives itself a new title when it shows (for example "风险提醒"). Going back and forward should keep the new title as well.

Several labels in the main window, and the module list's tooltips, may read module titles, class names and taxpayer names as markup instead of literal text. They should always appear exactly as written.

Launch failures from the frame and from "open as dialog" are caught by a helper private to this window. They should be handled the same way as failures elsewhere in the UI, with a note of which module was being opened.

The main window currently wraps launcher calls in a local `Guarded` template. It returns false on `EAbort`, shows `ETambException::Message()` or `std::exception::what()` through `TCommonDialog::ShowErrorMessage`, and lets any other exception escape. The native bridge and other UI entry points need the same split between "abort, already shown", "user-facing failure" and "fault". A private copy here will drift from those. I'll move both `OpenInFrame` and `OpenModal` onto the shared guard in `Tamb.UI.Guard.h`, which takes a description and a callable and reports success as a bool. I'll pass "打开模块[%1]" with the module id so a logged failure says what was being attempted. The existing test for an unregistered module expects the dialog text "模块[ModuleNoSuchThing]未注册", so the guard must still surface the exception message to the user and not replace it with the context string. I need to check that when I use it.

The labels are the second problem. A `QLabel` built from a string uses automatic text format by default, so a title or taxpayer name that happens to look like HTML gets rendered as markup. The frame title, user label and taxpayer label show names that come from modules or the platform. I'll create them, along with the caption and start page, through one small helper that sets `Qt::PlainText`, so none of the call sites can forget it. The tooltip on the module list is harder. Tooltips have no plain-text switch, so I'll escape the title and class name with `toHtmlEscaped()` and wrap them in a paragraph. Once the tooltip is forced into rich text, the newline between title and class name would collapse, so the paragraph needs `white-space:pre` to keep the two lines.

The frame title comes from `ShowInFrame`. It reads `form->windowTitle()` once, falls back to the module entry's title, and stores that in the `FHistory` entry. Forms that name themselves while showing change their title after that point, so both the label and the history keep the stale name. I'll connect `QWidget::windowTitleChanged` on the form. In the handler I'll walk `FHistory` for entries whose `Key` is that form and update their `Title`. I'll only touch `FFrameTitle` when the matching index is `FCurrent`, so a form further back in history doesn't overwrite the visible title. I'll ignore an empty title, so clearing the window title doesn't blank the frame header.

Updating the stored title, not just the label, matters because moving through history probably redraws the header from `FHistory`. The connection uses `this` as its context, and the existing `finished`/`destroyed` handlers already remove the entry, so a dead form won't leave a stale handler behind. The lambda only compares the pointer and never dereferences it.

Tests need a way to read the header, so I'll add a `FrameTitle()` accessor that returns the label's text. One test should launch a module in the frame, check that it shows the registered title, rename the form to "风险提醒", and check that the header follows. It should then go back one step and forward one step and check that the title still reads "风险提醒". That last part pins the history update, not just the label.

I also want a module whose `Showing()` throws, registered alongside the other test modules. That means the module-list test must expect three modules, with its two checked entries one position earlier. The test should confirm that the error dialog appears every time the frame shows that form again through history, not only on the first launch.